The record comparison for received invitations ignores what kind of invitation each one is. Two invitations that differ only in type, lobby or party, compare as equal, so a type change can go unnoticed. The comparison should treat the type as a field like the others.

Today RecordsEqual for ReceivedInvitationDto checks the id, state, timestamp, sender name, accept flag, restrictions and game config. Its header comment says the invitation type is not yet a member of the record. Now InvitationType moves up next to the DTO, and ReceivedInvitationDto gains an invitationType member that defaults to invalid. MakeReceivedInvitationDtos sets it to lobby. The type only picks which controller accepts the invitation, so a list where it differs has to count as changed. Otherwise a change-detection path, probably the published v2 list or HasNewPendingInvitation, could skip it. The fix is one more equality term in the existing comparison, plus an updated header comment.

The field is kept in memory only and JSON never carries it. So a DTO built from JSON stays invalid and can now differ from one built in memory. That is intended, but code that compares deserialized records against built ones still needs a look. A test should pin down that two DTOs equal in every other field but with lobby against party compare unequal, and that identical ones still compare equal.